The load generator can only drive a single signalling server: it takes one port and one server process. Now that the server can run as a cluster of nodes sharing state, we cannot benchmark that setup at all. We need to point the generator at several nodes at once, spread peers across them, and account for CPU across all the server processes, including the Redis backing the cluster. We also want two new measurements: how long registrations take, and how quickly a node's peers disappear from a surviving node after that node is killed. Single-server runs must keep working as before.

Today main takes a required --port and a required single --server-pid, builds one endpoint from --host and that port, and hands a Target carrying one endpoint and one pid to whichever workload subcommand was chosen. Every workload then connects all its peers to that endpoint and samples CPU and memory from that one process. Nothing in the command line can describe a second node, so a cluster cannot be measured, and cross-node relaying, which is what a cluster costs, never gets exercised.

The Target struct already gains a nodes vector and a server_pids vector, defaulting to the single endpoint and pid, plus a node(index) accessor that wraps modulo the count. That means workloads written against the old single-node fields keep behaving identically, and main only has to fill the new fields. So I keep endpoint and server_pid as "the first node" and pass the full lists alongside. connect_peer already takes a node index and servers_cpu_seconds sums across pids, so throughput's a-on-node-0, b-on-node-1 split falls out naturally.

On the command line I add --ports as a comma-delimited list that excludes --port, and turn --server-pid into a comma-delimited list while keeping its name and keeping it required, so existing scripts passing one pid still parse. --port can no longer be marked required, because either it or --ports may be given, so after parsing I check: if the ports list is empty and port is still 0, print an error to stderr and exit with status 2; otherwise push the single port into the list. That keeps one code path for building endpoints. Memory is read from the first pid only, which the help text should say, while CPU is summed. I parse the host address once and reuse it for every port.

An edge case I should keep in mind: the number of pids and ports need not match. The pid list feeds CPU sums, per-node CPU rows and, through its first entry, memory, so a mismatch doesn't break connections, but rows labelled node1_cpu, node2_cpu follow the pid order, which the user must keep aligned with the port order. With one port, node(1) wraps to node 0, so throughput on a single server is unchanged. Passing both --port and --ports is rejected by the exclusion.

Throughput gets a --redis-pid option so the Redis process's CPU can be counted as part of the measured system. The two new subcommands are registration, with --peers and --concurrency, and ghost, with a required --victim-pid plus counts for room members per node, session pairs and idle peers on the victim. The ghost description says it kills the last node with SIGKILL and observes through the first, which matches GhostOptions' comments. Both dispatch through the existing lambda before the room-join fallback, and the header comment should stop claiming only one server is driven.

For testing, I'd pin down that a single --port plus one --server-pid yields the same rows as before, that omitting both port options exits with status 2 and the message, that --ports with two nodes produces per-node CPU rows in throughput and a redis CPU figure when --redis-pid is given, and that ghost refuses to run without --victim-pid.